Tests cannot run a headless output rotated or flipped: the generated sway config sets only mode, position and scale. Also, programs launched inside the session drop the sanitizer settings the test suite sets, so sanitizer builds report with defaults instead of as the suite asks.

Today `config()` writes one `output HEADLESS-n` line per `OutputSpec` with mode, position and scale, and nothing else. I want tests to be able to pick an output transform, so that line also needs ` transform ` followed by `o.transform`. This is probably a new field on `OutputSpec`, and that still needs a look. Its default has to be something sway accepts, such as "normal", so that outputs with no transform set still produce a valid config. Tests should check that a rotated output reports the transform, and probably the swapped logical size that goes with it.

Separately, `SwaySession::environment()` builds a fixed map, with `DISPLAY` added only when `xDisplay_` is set. So `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` never reach the session's programs. I copy each one from `std::getenv` only when it is present, rather than setting fixed defaults, so the suite stays the one place that decides. A test can set one of them and confirm it appears in the map.